OAuth 2.0 auth today only sends a token that was obtained somewhere else. Users want the app to fetch tokens itself using the authorization code (with PKCE), client credentials or password grants. For that, the grant settings have to be read back from stored data along with the rest of the auth block, so they survive saving and reloading.

This function builds an AuthConfig from a JSON-like node. It reads each field through optStr, and for OAuth 2.0 it only picks up oauth2AccessToken and oauth2HeaderPrefix. The struct is gaining grant fields: grant type, auth and token URLs, client id and secret, scope, username, password, and client authentication mode. The to_json side is writing all of these. If this reader is not extended, every one of them is silently dropped on load. A block would then lose its grant type, and the send path would treat it as an imported token.

I add one optStr call per new field, using exactly the key names to_json writes, so keys that are absent stay unset just as they do for the existing fields. I also need to check the sibling from_json. The round-trip test compares the whole config as JSON, but both sides go through to_json, so a field missing there would not show up.